The editor's "generate" and "improve" actions each carry their own copy of the same logic. If the search falls short, they report the best share reached and leave the layout alone. Otherwise they replace the layout and record one undo step. These copies can drift apart. I want one shared path, so both actions report failure and record history the same way, keeping their own messages.

Right now take_generated and take_improved each test r.reached. On failure, each formats "within the search (the best cleared %.1f %%);" from r.search_share, calls inform with its own headline and "the layout is unchanged.", and returns. On success, each saves the old layout, assigns r.shape, and calls history.record(before, layout). take_improved then goes on to report pieces moved and the before/after shares. The only real difference in the shared part is the headline text. That makes it a helper that takes the headline and returns whether the shape was taken. take_improved needs that result so it can skip its extra report when nothing changed.

I prefer a bool return with the message passed in over having take_generated call take_improved or the reverse. The improve path reports things that generate has no meaning for. The helper has to be declared as a private member next to the other two in the class header. Behaviour should not change, so a test should pin down three things. On a failed search, the layout and history are untouched and the three message lines are as before. On success, exactly one history entry is recorded and can be undone. The improve summary appears only on success.